When a run is stopped with Ctrl-C and the operator presses Ctrl-C again, the program dies on the spot. Units still running are left open in the journal, with no record that they were interrupted. The program should be able to handle a second Ctrl-C itself: close those units as interrupted, then exit. A further Ctrl-C should still end it immediately.

Today the stop-request header handles one kind of interrupt. The first Ctrl-C sets the flag that StopRequested() returns, and the comment says a second one ends the program at once. The line program calls CatchStopRequests() with the defaults. Its second Ctrl-C therefore kills the process before it can touch the journal, and any running units stay unclosed. I don't want to drop the default for everyone. Other callers probably rely on a second Ctrl-C killing the process, and CatchStopRequests' defaults keep that. So I add an opt-in parameter of type SecondInterrupt. Its Reported value makes the second Ctrl-C set a second flag, read through SecondStopRequested(). The program then closes its open units and exits itself. A third Ctrl-C must still end the process immediately, in case that cleanup hangs.

Catching again has to clear both flags, not just the first, and the header comment should say so. The POSIX signal handler and the Windows console handler both need the counting logic. The line program polls the new flag in its tick and closes units via the open-units list. A test should show three things. With Reported, the first Ctrl-C sets only the first flag. A second one sets SecondStopRequested while the process lives on. Calling CatchStopRequests again clears that flag.